Writing the body HTML file is the bulk of a conversion's output, and today every write does its LF to CR LF translation and its stream writes on the converting thread itself, so the conversion waits on output. I want an opt-in way for a file that is written from start to end to have its writing carried on by a thread of its own. The bytes, line ends and position must come out exactly as they do today. A write that fails behind the caller must still be reported, both while converting and when the file is closed.

At present file_write on a text file copies the runs between line ends into the pending buffer and adds CR LF for each LF. It hands the buffer to the stream whenever fewer than three bytes of room are left. All of this happens on the caller's thread. The conversion loop checks std::ferror on s.body->fp every 0x1000 lines, and close_written_file takes std::ferror on file->fp before closing. Both checks assume the stream is written only by the caller, so any stream error is already visible there.

I keep write_through as the path for a file not written behind. For a file written behind, file_write only gathers bytes into a 1 MiB buffer and hands it over. At most three full buffers may wait before the caller waits too. The writer thread runs them through write_through in order and returns each buffer to a spare list. I prefer a thread to a bigger stdio buffer. A bigger buffer would only batch the system calls, and the translation work would still stay on the conversion. Because the stream now fails on another thread, reading ferror from the caller is no longer the right question. So there is an atomic failed flag, a behind_failed field that holds a finished thread's result, and file_failed, which answers for both modes. The conversion loop and close_written_file should ask file_failed instead of ferror. Any other caller that still reads ferror on a file that may be written behind probably needs the same change and still needs a look.

Several edge cases matter. file_tell has to count every byte written, CR included, even while some of it sits in a buffer not handed over yet or still waits for the thread. The header says flushing, positioning, asking the position or size, and closing wait for what was handed over. A flush must leave the file whole, and writing must be able to go on after it. At the end the thread must push out whatever the translation still holds pending, and it must record a failure if that fails. On one core, or when no thread can start, nothing changes, so the test has to pass either way.

For the tests, I run the existing every-size test twice, once plainly and once with writing behind turned on right after the open. It stays one body, so the two modes are held to the same stored bytes. The current data is pieces of 1 to 700 bytes, a 300000-byte piece, and 70000 bare line ends. That covers the pending buffer's edges but not the 1 MiB hand-over buffers. So I add twenty more copies of the big piece, several megabytes in all, which makes the buffer edges and the waiting at the limit of buffers in flight actually happen. I also check that file_failed is 0 before the position is checked.

A second test pins down that a failure behind is not lost. It opens /dev/full and skips when that cannot be opened. It turns on writing behind and writes 100000-byte pieces, each ending in a line end, for up to 100 rounds, stopping early once file_failed reports a failure. It then expects file_close to return -1. The loop bound allows for the failure showing up a little late. Whether or not the flag is seen during the loop, the close has to carry the failure.

That is the contract the header promises. A failure shows in file_failed soon after it happens, and always in the close's result.